Chat text in the phone chat history comes from other people and can be in any script. Today a long chat with characters outside ASCII makes wrapping and painting noticeably slow, because the current face makes JUCE search its loaded glyphs for each new character. Characters the face cannot draw also end up as empty glyphs. The history should draw in the desk's own monospaced face, like the rest of the desk. Any character that face lacks should appear as a visible replacement. Copying or reading the history back must still give the messages exactly as they arrived.

Right now ChatHistoryView draws in a plain 14-point juce::Font, with boldFont taken from plainFont.boldened(). To wrap a line, it calls getGlyphPositions on the whole line text to get every glyph's right edge. It then cuts rows from those offsets in one pass, using a separately collected whitespace vector. Paint draws substrings of line.text. So the face JUCE picks for that default font lays out and draws whatever arrives, whether or not it can render it.

The cost comes from how JUCE finds a glyph beyond ASCII: it walks every glyph the face has already loaded. A face with a kerning table adds a walk of the face's whole repertoire for each new glyph. A line that runs through a face's whole repertoire therefore pays one walk per character. Characters the face lacks get loaded as empty glyphs, so they cost time and still show nothing. The desk's JetBrains face from look/Fonts.h has no kerning table, so I switch both fonts to jetbrainsFont(14, false/true).

I also run each incoming line through the face's FontCoverage. FontCoverage::forFont gives a per-font coverage object, and drawableText maps every character the face lacks to a replacement character. Line gets a shown string beside text. text stays for getText, and shown is what gets wrapped and painted, so rows become character ranges into shown. Paint must substring shown; if it used text, the ranges could point into a string that differs from the one that was measured.

For measuring, I keep away from getGlyphPositions, because that is a layout and goes through the same glyph look-up. Because the face has no kerning, a glyph's right edge is just the running sum of the advances before it. advanceOf asks the font for a single character's width once, then caches it in a mutable unordered_map for each weight. The map stays bounded because shown only holds characters the face covers plus the replacement, so it can hold at most the faces' repertoires. wrap is const and the view is message-thread only, so a mutable cache with no locking is acceptable. offsets now begins with 0 and gets one entry pushed per character, so it has length+1 entries. The x lambda clamps its index to the last entry and no longer needs the empty-array guard. The existing length-zero early return still covers empty lines.

The coverage members are const references returned by forFont, so they have to be initialised after the fonts they refer to. The header declares them in that order. It needs a check that forFont returns something that lives at least as long as the view, which is probably a per-font cache. The header comment should explain the no-kerning choice and the replacement behaviour. The same gap probably exists wherever receiver or preset names are drawn: the raw log, channel and cell text, and popup menus. Those paths should pass their text through drawableText as well, and the menu code should do it for both drawing and ideal size so measurement and drawing agree.

A test should build text from explicit code points, including some the face lacks. It should check that getText returns those lines unchanged while the view wraps and paints without trouble. It should also check that the rows computed from summed advances agree with where a normal layout of the shown text would break, for both plain and bold lines, including an empty line.